The ISO-8601 time parser accepts well-formed timestamps whose year lies outside what the system clock can hold, such as year 0001 or 2263. These should be rejected as unparseable, so that out-of-range input is never silently wrapped or mangled into a wrong time point.

The IsoTimeTest suite checks that malformed strings give std::nullopt: an hour of 24, a signed year, a letter in the milliseconds, a missing Z. All of these are syntax or field-range failures. Nothing yet covers a string that is syntactically valid but whose instant does not fit the clock's representation. The system clock counts nanoseconds, which limits it to roughly 1678 to 2262. A date like 0001-01-01 or 2263-01-01 probably overflows during the conversion to a time point today, instead of failing cleanly. The parser probably needs to check the computed day count or year against the clock's min and max before it converts, rather than trusting the cast.

I am adding two cases, one past each end, BeforeTheSystemClock and AfterTheSystemClock, both expecting std::nullopt. I also add a comment stating the nanosecond range so the odd years make sense. I use year 0001 instead of something just under 1678 because any year before the floor should fail. I use 2263 because it is the first whole year past the ceiling. The cases should pin down rejection, not a clamped or wrapped value. Valid dates inside the range, already covered by the round-trip test, should keep parsing.